Appending part of a store's own text back onto that store is handled silently inside the append routine. It guesses whether the source lies in the store's block, and then moves the bytes. Callers have no way to ask whether a pointer lies within a store's text, including the terminator. They also cannot get the raw character pointer without the empty-string fallback. The append contract should say plainly that the source must come from outside the store, and callers should be able to check this themselves.

Today `append_piece` calls the file-local `points_into` with the block's `capacity()`. If the source lies inside the block, it saves the offset, reserves space, rebases the pointer and then copies with `memmove`. The header says the text "may point into this text". This puts aliasing knowledge in the wrong place: the caller knows whether it is feeding a store its own text. I am narrowing the contract so the source must not point into this text, and switching the copy to `memcpy`. The address check moves into a public member, `holds`, so callers that might alias can test for it and copy the text out first. Which callers those are still needs a look. I am also adding `chars()`, which returns the raw pointer, null for a store that never held text. This lets callers read `length()` characters without the "" substitution that `data()` makes.

`holds` compares against the text's size, not its capacity. It uses `<=`, so a pointer at the terminator counts, and a null block gives false. The comparison is still done as integer addresses, because `p` may belong to another object. Tests should pin down several cases. An empty, never-used store holds nothing. The terminator counts, but one past it does not. A pointer into a different store is not held. Appending text from outside the store still works, both with and without the separator.